The CA channel wrapper can deadlock. Its monitor request and the connection handler call into the Channel Access client while holding the channel's own lock. The client, meanwhile, holds its callback lock around callbacks that take that same lock. Under load, a sequencer thread asking for a monitor can hang against a connection or value callback arriving at the same time. Monitoring should start and stop from any thread without deadlock and without ending up with two subscriptions. After a connect, the program should see the connection before the first monitor value.

Today `monitor()` takes `lock_`, records the type and count, and calls `subscribe()` under that lock when `ca_state(chan_)` reports a connection. That means `ca_create_subscription` runs with `lock_` held. `stopMonitor()` likewise calls `ca_clear_subscription` under `lock_`. The connection handler takes `lock_` and calls `subscribe()` inside it, and only then calls `pvConnection`. The client takes its callback lock inside these calls and holds it while running `monitorValue`, `getDone` and the connection handler, and those take `lock_`. So one path takes `lock_` then the client lock, and the other takes them in the reverse order. That is a classic inversion.

The rule I want is that `lock_` is never held across a call into the client. I could drop the lock just before `ca_create_subscription` and retake it after. But then two callers, `monitor()` and a connect callback, can both see no `sub_` and both subscribe. So I add a `subscribing_` flag that is set under the lock by whoever decides to subscribe. `subscribe()` then snapshots `monType_` and the count under the lock, creates the subscription into a local `evid`, and retakes the lock to clear `subscribing_`. If `want_` is still true it stores the handle in `sub_`. If `stopMonitor()` ran in the meantime, it clears the fresh subscription outside the lock. On failure it just clears `subscribing_` and returns the status. `stopMonitor()` swaps `sub_` out under the lock and clears it afterwards.

`monitor()` should no longer ask `ca_state` under the lock. I track an `up_` flag that the connection handler sets, so the decision to subscribe is made against state guarded by `lock_`. A monitor requested while disconnected only records the type, the count and `want_`. The next connect callback picks it up. In the handler I decide under the lock whether to start and set `subscribing_`. I call `pvConnection` first and call `subscribe()` last, so the first value cannot reach the program before it hears the channel is connected. On a disconnect `up_` goes false and `sub_` stays, as before.

Edge cases worth thinking through are these: `stopMonitor` racing an in-flight subscribe, a monitor request racing a connect callback, and a failed `ca_create_subscription` that must not leave `subscribing_` stuck. Separately, the thread ids stored on the instance and its state sets are now written and read under the instance lock. That is the same kind of cross-thread care, probably worth a look elsewhere for other fields too.

A test should drive `monitor()` and `stopMonitor()` from a thread while a server repeatedly connects and disconnects the PV. It should check that nothing hangs and that at most one subscription exists. It should also check that a stop during connect leaves no live subscription delivering values, and that `pvConnection(true, …)` is always observed before the first value after a connect.